When the second reference-image folder holds a picture whose name contains a wildcard character like "?" and the first folder holds a name that matches it as a pattern, clicking that entry shows the wrong picture. Picture names must be taken literally, so each entry shows its own file.

The reference list merges names from the reference folder and a second folder set in the save file's "其他" section. Clicking an entry probably resolves the picture by checking the reference folder first through a findFile-style lookup that treats "*" and "?" as wildcards. So "what? s-1.png" in the second folder gets answered by "whatX s-1.png" in the first, and the wrong bytes are shown. POSIX names can hold those characters, so pattern matching is wrong for an existence check.

Escaping the wildcards before calling findFile would be fragile. I would rather add isFile and isFolder that ask about the exact name. A link is followed. Anything that is not a folder counts as a file, and the empty path is false. The lookup then moves to these. readFile should read only regular files, so that a pipe does not block. The test puts the two similarly named pictures in the two folders and checks that each entry shows its own bytes and that the prompt reads "what?".